Two pattern behaviours of the archive tool mislead users. A wildcard in the directory part, before the first "/" (such as "d*ta/a.txt" or "*/a.txt"), is silently ignored. Nothing is added, deleted or extracted, no error is reported, and the run looks successful. It should fail like a pattern that matches nothing, with a line explaining why. This applies to every operation letter, to `<store`, `<archive` and `<delete` in scripts, and to extraction. No archive may be created or changed, and the run's other patterns still run.

A ">" should also mean what the manual says. ">g*.dat" is "g*.dat" here and in every directory below that has no dot in its name. Text after ">" counts, each file is reached once, and an over-long directory is reported once, not once for every way into it.

Today `SplitPattern` separates the directory before the first "/" from the path part. When that directory holds a wildcard, the operation ends quietly. The existing test `WildcardPatterns` even asserts this: the output is only the closing line and no archive appears. That is the bug. A user who types "d*ta/x.txt" expecting a glob gets silence and exit code 0. I want such a pattern to report `eErrNoFileMatches` through the usual `ReportError`, so the wording matches every other "none of the files satisfies condition" line and counts towards the exit code. A fixed note line follows it, saying that wildcards apply to the last part only. A small helper that does both keeps add, delete and extract consistent.

I don't want a separate error kind. The pattern really does select nothing, and reusing the no-match error means scripts, the error count and the closing line behave the same way. The pattern must be rejected before any archive is opened for writing. Otherwise a new archive could appear, or an old one could be rewritten with identical content. The test checks both the absence of "new.zv" and that "old.zv" is byte-identical. The other patterns of the same run must still be carried out, so the failure stays per pattern.

The second problem is in `CPathPattern`. `MatchPart` reads every ">" as "*". So ">g00*.dat" behaves like "*g00*.dat", and ">.z" like "*.z". The manual means "here or in any directory below, then the text after it". So a ">" followed by more of its own component should read as nothing in the name it stands in. A ">" that ends its component still reads as "*", because "sub/>" alone must list everything. I'll add a small check for whether the ">" at position i ends its component, and apply it in `MatchPart`. A run of ">" means the same as one, so I collapse runs when the pattern is compiled. Otherwise ">>g*.dat" would reach a file once for every spread of the run over the levels, and the "each file once" line count would break.

This changes what existing patterns select, so the deep-tree timing test has to say "*.z" instead of ".z". The plain-recursion oracle in the reference header has to read components the same way, or the randomized agreement tests would diverge. It needs a reading function that drops a ">" with more text behind it and turns a trailing run into "*". Delete walks entry names rather than a directory tree, and it probably shares rest sets between consecutive names. That sharing should be checked against the oracle with entries both in the given order and sorted.

Edge cases worth pinning down: "g>*.dat", where "g*" leads down but only "*.dat" applies below, so "gx\g5.dat" matches while "sub\g2.dat" does not. Also "sub.d" must be skipped because it has a dot. And "<" counts as a directory wildcard too. It is excluded only from the script cases, because in a script it starts a keyword. Script patterns are quoted because "*/" unquoted ends a comment.

Tests should cover five directory wildcards across a, p, c and d, against both an existing and a new archive, plus the script forms and a mixed run in which "x/a.txt" still deletes. A table of the manual's ">" examples, each both added from a tree and deleted from a full archive, checks entry names and the output line count. A path of 123 ">?" into "data/abcdefgh" should give one overlong-path error, a note that 2 more ways were left out, and the no-match line. Extraction should fail on "d?ta/a.txt" with the same note.